The checker that writes the report on a settings folder keeps its own copies of rules the game already has: the 800 × 600 minimum window, the 520 × 498 design size, which file endings count as pictures, the warning for an unknown picture format, and how picture files are decoded. To get the format warning it even builds a full picture area on a dummy window. These copies can drift from what the game actually does, and then the report says something the game does not do. The checker should follow the game's own rules and texts, so it reports exactly what the game will do.

Today the checker re-derives several game rules locally. `istDarstellbar` tests the ending against ".jpg", ".jpeg" and ".bmp" by hand. `formatName` repeats a case-insensitive ".bmp" comparison. `berichteFenster` and `berechneBildflaeche` hard-code 800 and 600 with `std::max`, and `pruefe` seeds `FensterBreite` and `FensterHoehe` with 520 and 498. For the format warning, `formatWarnung` builds a `Bildbereich` on a `StillesFenster`, a window class that stubs out every `Fenster` method, and calls `BildDarstellung` with an empty image only to catch the warning. `Vermessung` decodes files with `ladeBmp` or `ladeJpeg`, remembers the last size, and throws `VarnoFehler` with `oeffnenFehlerText` when `findeDatei` finds nothing.

The window sizes are the clearest case. The picture area's `formResize` compares against the same 800 and 600, so the limits belong in one shared place. I will put a minimum size and a design size in a header under core. Both the picture area and the checker will read them, so a later change to either limit reaches both. The old test "width < 800 || height < 600" is the same as "the size raised to the minimum differs from the size", so `expandedTo(Mindestgroesse)` gives the same condition and, at the same time, the size the report prints. In `berechneBildflaeche` it replaces the two `std::max` calls with the same result, so widening per axis is kept. The report sentence still says "800 × 600" in plain text. If the constant ever changes, that sentence has to change with it.

For the format warning, I will emit it directly: a `Meldungsart::Warnung` with `nichtDarstellbarText(pfad)` into the same `SammelMeldungen`. That is far lighter than building a picture area, and it lets `StillesFenster` go entirely. The risk is that the report and the game diverge if `Bildbereich` words or classes that warning differently. I still need to confirm that `BildDarstellung` produces exactly this kind and this text, probably through the same helper. The same goes for `istBildEndung` and `istBmp`. They must accept the same endings, case-insensitively, as the old `istDarstellbar` did, or files that used to get a fitting report will suddenly get a warning, or the other way round.

For measuring, the game already has `Bildvorrat`, which the picture area includes. Using it means the checker decodes through the same path as the game, and `Vermessung` can go. Two things need a look. First, whether `lade` still signals a missing file with `VarnoFehler` and the open-error text, since callers of `miss`, including the `Bildvermesser` lambda, probably rely on that exception. Second, whether its caching covers the repeated calls for the same path that `Vermessung` used to answer without decoding again.

Keeping a local minimum-size constant in the checker would have been the smaller step. But the point is a single source, and `formResize` already shows the game compares against these exact numbers. So the picture area moves to the shared constants in the same step.

Tests should pin down a few things. A window below the minimum in either direction yields the enlargement sentence and the raised size, and a window at or above 800 × 600 yields neither. An unknown ending gives a warning whose text matches what the picture area gives for the same path. Upper-case ".JPG" and ".BMP" are treated as pictures and named correctly. A BMP and a JPEG are measured with their true sizes. A missing file still ends with the open-error message.